The shipped webhook alert example is not tested end to end. Network events carry fields such as the user name that come from outside, and if the example builds its JSON payload by pasting those fields in, a name containing quotes, braces, `$(…)` or backslashes can break the payload or be run by the shell. The webhook example should post a message whose text matches exactly what the network sent. A test should prove this against a real listener and confirm the monitor reports no failure afterwards.

The headless monitor tests already drive `HeadlessMonitor` with an `AppSettings` whose `alertCommand.path` points at a script, push a datagram in through `LoopbackPeer`, and inspect the result. Nothing yet exercises the webhook example under `SORVANE_EXAMPLES`. That example probably reads its target from `SORVANE_WEBHOOK_URL` and uses `jq` and `curl`, so the example itself still needs a look. The risk lies in how it turns event fields into JSON. Any string interpolation in shell or in a jq program source lets a hostile user name escape, whereas passing the values to jq as data (for example via `--arg`) keeps them inert. I want the example to build the body from data only, and a test that would catch a regression.

For the test, I stand up a `QTcpServer` on localhost as the chat endpoint and point the env variable at it. The event uses `AccountLockedUp` with the user `a"}' $(b)\`, which covers a JSON quote, a brace, a single quote, command substitution and a trailing backslash. I read from the accepted socket until the body ends in `}\n`, which assumes the example's JSON output ends with a newline, the way jq prints it. I split on the blank line after the headers and parse the body with `QJsonDocument`. The `text` field must equal "Sorvane: account locked: server 0.0.0.0, user " followed by the exact raw name. I then answer with a 204 so curl exits cleanly, stop the monitor, and require that `statusText()` does not mention "failed".

The test skips when jq or curl is missing, because those are the example's dependencies and not the monitor's. The timeouts are generous because the script spawns processes. `userFilePath` goes into the temp dir so the test never touches real user state.